When a scan writes into a database catalogue, its volume's row takes the image's name as soon as the volume record is written. Older volumes of that name stay in the list. A scan that fails or is abandoned partway leaves a half-filled volume that looks like a real one. If the server stops accepting the scan's writes, the scan can still end as a success. A scan into a database should behave like a scan into a directory catalogue. The new volume should replace the older volumes of the same name only when the scan commits. An abandoned scan should leave nothing behind. A scan whose writes fail should report a failure, saying which catalogue and why.

Today CArchiveDbVolume::WriteVolumeInfo validates the record and runs an UPDATE on tblVolumes right away, storing the name, media type, versions and modified time in the volume's row. The volume therefore appears under its final name from the first write. Nothing removes the older volumes of that name. The volume also does not track whether its INSERTs and UPDATEs succeeded, so a scan has no way to learn that the database stopped taking its writes. The directory catalogue already has a commit step that swaps a finished volume in for its predecessors. The database volume needs the same lifecycle: CommitAs, Discard and CheckWrites.

I'll let a volume be marked as being made. CreateVolume with temporary set will do this through MarkBeingMade, which also hands over the scan lock if the driver supports one. The catalogue takes the lock before the rows are visible, so a clean-up of leftover scans does not treat a live scan as left behind. While the volume is being made, WriteVolumeInfo only keeps a copy of the record in m_info. CommitAs then does the swap in one transaction. It deletes the other listed volumes of that exact name (media types 1 to 5) together with their folders, stores the kept record under the given name, and releases the lock. I'll split the UPDATE out into StoreVolumeRow so the non-scan path and CommitAs share it. The catalogue's DeleteVolumeRows has its own delete-in-a-transaction code, which I'll move into qzarchive::DeleteVolumeAndFolders. I still need to check that this helper can join a transaction that is already open, because CommitAs will call it inside one. Discard deletes the volume's own rows and then releases the lock. A volume destroyed with neither call leaves its rows and lock in place for DiscardTemporaryDbVolumes.

I'll wrap each statement the volume runs in a helper, Ran, and record only the first failure while the volume is being made. The reason comes from TakeNewFailure if the database has a new one, otherwise from LastError. If both are empty I store a fixed phrase rather than an empty string, so a failure is never silent. Taking the failure through TakeNewFailure means the catalogue's readers won't report the same failure a second time. CheckWrites returns 0x80004005 with m_place and that reason. I'll work out m_place once, in the constructor, from the catalogue's connection string via DescribeConnectionString, so the report names the catalogue even after the connection has gone bad. GetRootFolderId swallows query errors today. I'll add ReadRootFolderId, which returns false when the query fails, so callers can tell "no root" from "database failed".

Edge cases. CommitAs must fail if the volume's own row has disappeared; otherwise the old volumes are deleted and nothing takes their place. The delete must not touch the new volume itself, or other scans still in progress, which have no listed media type yet. Names that contain quotes or SQL characters have to keep round-tripping. The existing tests now create temporary volumes, so they need a media type set before the volumes count as listed.

Tests should cover these points. A committed volume carries the name and media type of the last record written, and the older volumes of that name are gone along with their folders. Volumes with other names, and volumes still being made, survive. Discard removes the rows. An empty name is still rejected. A failed write makes CheckWrites return a failure with a non-empty place and reason.